When the saved setting says the log was open, it should reopen at start-up only after the board has painted its first frame and the other work that waits for that frame has run. Today this class times that moment with its own private trick, which can drift out of step with the rest of the start-up work.

Right now StartUp installs StoryViews as an event filter on window_ when the log key reads "1". On the first Paint event, eventFilter removes itself and queues two nested zero-delay QTimer::singleShot calls with this as context. The inner one calls ShowLog(true) if log_ is still null. The double hop is a guess at "after the first frame and whatever it set going". Any other code that waits for the first frame uses its own ordering, so nothing guarantees the log comes after it. I want to call the shared first-frame helper in view/first_frame.h instead, so the log joins the same queue as the rest of that work. That lets me drop the eventFilter override from the header, along with the QTimer include.

The callback is no longer tied to this as a timer context, so I capture a QPointer<StoryViews>. It then does nothing if the object is gone before the frame arrives. The log_ null check stays, so a log the player already opened is not opened again. Tests should cover four cases. With the setting "1", the log appears only after the first frame. With any other value, nothing is scheduled. A log that is already open is left alone. Destroying StoryViews before the first paint does not crash.